The test helper that renders store-check findings as text collects its lines in a list and then sorts them in a separate step. The order is meant to be stable no matter what order the findings arrive in, but that is only true if the sort step is never dropped. It also needs an extra header just for sorting. I want the helper to keep its lines in order as it collects them, so that the ordering cannot be lost, and the same sorted text comes out.

Findings builds one line per StoreFinding: the outcome word from kOutcomes, the numeric kind, and the path, with each pair in names substituted in. It pushes each line into a std::vector, calls std::sort, and concatenates the result. The separate sort is the only reason the file includes <algorithm>. If I keep the lines in a std::multiset<std::string> instead, they stay sorted on insert. The sort call and that include can then go, and I add a short comment saying the container is sorted. The file already includes <set>.

I want a multiset, not a set. Two findings can render to the same text, for example when several names collapse to one placeholder, and a set would silently merge them and hide a repeated finding. Both a multiset and a sorted vector order by plain string comparison and keep duplicates, so the joined text is byte-for-byte the same. The existing expectations should still pass unchanged, and they already fix the order and the duplicate counts.